When a movie is playing and the user switches to camera mode, playback stops, but the video frame keeps showing the movie's last picture instead of the live camera preview. The live picture should take the frame back as soon as the camera mode is entered.

Switching to camera mode with TO_CAMERA_MODE stops the movie, and ExpectStopped confirms that. The frame widget, though, probably stays bound to the player's output. It is likely either never handed back to the camera preview, or the preview keeps refusing to draw while the frame still counts as owned by playback. So the stale movie image stays on screen even though CameraMode reports a running preview. The fix belongs in the mode-change path: once the movie stops, ownership of VIDEO_FRAME returns to the live source. A polling workaround in the view would only hide the problem. I still need to check how the player and the preview hand the frame between them.

The test extends the existing stop-on-mode-change case. It asserts the preview is running and records the movie picture's cacheKey. It then serves events until the frame is visible and shows a different picture. It also checks that the new picture is 320 by 240, which is probably the preview size the test kit uses, so a blank or resized leftover frame cannot pass.